Typed text and place lists treat Latin letters that Windows-1252 lacks in different ways. Ł or Č in a typed field is refused, or turns into "?", while the place list stores it as its plain letter. The two should agree. When a character is refused, the user should be told which one it was, readably, even if it shows nothing on screen.

Right now the header says that ToCp1252 turns UTF-8 into Windows-1252 and treats text that is not valid UTF-8 as Windows-1252 already. It says nothing about Latin letters outside Windows-1252. The Latin Extended-A table and its fallback to the base letter live only in StoredName in the list code, so a comune typed on the command line does not fold Č to C the way the list does. I want the plain-letter mapping in the shared text code, with a flag that reports unmapped characters, so that typed text and stored names go through the same path. Then StoredName becomes a thin caller of that path. The table also needs fixing: Ĳ and ĳ must become two letters, and capital sharp s should become SS.

For the error report, the verification report can only show a Windows-1252 byte. So this header gains CharacterShown(given, refused): it takes the field as it was given and finds the character that became the refused byte. It returns that character in UTF-8, or U+XXXX when it shows nothing, such as a control or a space of another width. That is why Place now keeps the list's UTF-8 name. Tests should check Ł→L and Ĳ→IJ, that invalid UTF-8 passes through as is, and that a tab or a no-break space is reported as U+XXXX.